The console drawing tests set up and tear down a Dear ImGui context by hand. They create the context, set the display size and delta time, build the font atlas, and wrap every frame in NewFrame and Render. Other GUI tests probably repeat this same setup. We want the console tests to use the project's shared headless-interface test support instead. The setup then lives in one place, and fixing it once fixes every test that uses it.

Right now ConsoleDrawTest does all the ImGui setup itself. Its constructor calls ImGui::CreateContext and fills io with an 800×600 display, a 1/60 delta time, no ini file and a built font atlas. Its destructor calls DestroyContext. frame() brackets console.draw() with NewFrame and Render, and window() looks up "Console" through ImGui::FindWindowByName. I'm replacing all of that with a HeadlessGui member from tests/support/client/HeadlessGui.h. frame() hands the console drawing to gui.frame as a lambda, and window() asks HeadlessGui::window("Console"). The KeyMap assignments for Enter, Tab and the arrows stay in the constructor, because they are specific to this test. Member order matters. The constructor body reads ImGui::GetIO(), so gui must be constructed before that body runs, and that holds for any data member. I still need to confirm that the console member is not built before gui in a way that needs a live context.

That concern ties into the font loader. loadFont currently goes straight to ImGui::GetIO().Fonts, which assumes a context exists. A window built with no context, as in logic-only tests, would crash there. I'm making loadFont return null when GetCurrentContext() is null, so the window falls back to the default font, and I'm updating the header comment to match. The existing console tests for Enter, Tab and history should pass unchanged, and that shows the helper is equivalent to the old setup.